When a Quantum ESPRESSO calculation is imported, the augmentation charges come from the data set's PP_Q, which the generator wrote. pw.x ignores PP_Q and integrates its own Q_ij from the augmentation functions. The two differ around the eighth digit, and pw.x's bands are orthonormal only with its own values. The import should use pw.x's Q_ij. The test UPF files must carry augmentation functions so they can still be read and the new values can be checked.

The reader is about to integrate, for every pair of projectors of equal angular momentum, the augmentation function named PP_QIJL.i.j.0, or PP_QIJ.i.j when q_with_l is false. It fetches each one with _numbers over mesh points. At present, writtenUPF puts only PP_Q inside PP_AUGMENTATION. The synthetic data sets the tests build would therefore probably fail to load, or at least leave nothing for getAugmentationChargesOfPwx to check. I'll give PP_AUGMENTATION q_with_l="true" and write an l = 0 function for each pair with j ≥ i. The pairs kept are those whose indices have the same parity, which I take to match this fixture's equal-angular-momentum pairs. That should be confirmed against how the fixture assigns angular momenta.

For the function I use the case of unpseudised augmentation: the all-electron product minus the pseudo product of the partial waves. Its integral is the very Q_ij that _holdAugmentationCharges already requires PP_Q to equal. The fixture therefore stays self-consistent, and pw.x's values should agree with PP_Q up to rounding and the Simpson rule. The rule runs over the first min(projector points, mesh) points only. I could write PP_QIJ without l, but the l-tagged form is what current generators emit, and the reader's handling of it needs coverage. A test should check the following: the returned matrix is symmetric; it is zero for pairs of differing angular momentum; and its equal-l entries match PP_Q within rounding. A separate data set with q_with_l false, or with no attribute at all, should exercise the PP_QIJ path.